When a number such as 1.0000000000000004e-308 is stored in a variable, a string-typed read of it should show "1e-308", the text the number formats to. Today it shows "9.999999999999999e-309", because the value is kept as a rounded double. Text that was stored should come back unchanged, near powers of ten just as at the top of the double range.

Today storeNumber rounds x with roundTo16Digits and keeps only that double. It falls back to keeping the text only when the rounded value is infinite and x is not. That fallback assumes formatNumber(roundTo16Digits(x)) always gives back formatNumber(x). The assumption fails near some powers of ten. Take x just above 1e-308: its formatted text is "1e-308". Rounding it to 16 digits gives the double nearest 1e-308, and that double lies below the power and prints as 9.999999999999999e-309. A later read therefore shows different text from the text that was stored.

I'll move the decision into value_text as storedTextMayDiffer(x, rounded). It returns true when the value rounds up to infinity, or when the rounded value is one of the doubles nearest to a power of ten that print starting with '9'. That set is built once, so this does not grow into a general check of every value. I could call formatNumber twice on every store, but that would cost time on the hot path, and the cases that differ are few and known. I also want roundTo16Digits to return x unchanged when its shortest text already fits in 16 digits. Powers of two are left out of that shortcut, because their rounding interval is narrower below than above.

For tests, the store test should pin the tiny$ text as "1e-308" and show that the numeric read stays at 9.999999999999999e-309. The formatting sweep should cover powers of two and ten and their neighbours.